Strings that contain backslash escapes always go through the general string reader, even when the escapes are ordinary ones such as \n, \" or \\. Escaped strings are common in real JSON, so this slows parsing. Strings with common escapes should decode faster, and the decoded result and the set of accepted inputs should stay exactly as they are now.

In TapeReader, once the scan finds a backslash at q, the code resets cursor to start and hands the whole string to text::read_string, along with begin_, end_, scratch_ and the tape's string storage. That general routine probably pays for error tracking and full escape handling, such as \u sequences and surrogate pairs, on every escaped string. I plan to add a fast decoder in a new text/escaped_string.h. It starts from the known position of the first backslash, writes into tape_.strings(), and returns the position after the closing quote, or nullptr when it finds anything it does not handle. On nullptr I fall back to read_string from start, so inputs the fast path declines still get the same decode or refusal as before.

The new decoder must never accept input that read_string rejects. It also must not leave partial output in tape_.strings() when it bails, or I need to check that a leftover is harmless. The existing check against Cell::kTextSizeLimit and the add_decoded call stay after both paths. Tests should compare the two paths on many escape mixes. They should also cover bad escapes, control bytes after an escape, a backslash at end_, and strings that have \u inside.